The road test for a new case checks what appears when an incomplete case is filed, but it only compares one block of text. If filing showed a second prompt, or split the problems across several messages, the test would not notice. It should pin down that exactly one message appears, listing every problem with the correction hint as its last line.

Right now the road test builds its expectation for `submit(w, false)` as one string. It joins the three problems (the plan.docx that should be a PDF, and the two missing required attachments) with newlines, then appends a newline and `kCorrect`. That assumes the helper returns a single text, so it says nothing about how many messages the user sees. I want the helper to give back every message text it collects, as a `QStringList`. Then the expectation can be a list with one entry, and a stray extra dialog or a split message fails the test. Joining the three problems and `kCorrect` in one list gives the same text as the old join-then-append, so the content check does not change. The list just makes the order and the single-message count explicit.

The other `submit` calls in this file probably need the same treatment, and the helper in the fixture still needs a look. The mending step later in the test may need `QComboBox` and the editor widgets from `editors/evedits.h` to set attachment kinds. That is because the check now reports attachments with no kind set.